While a skinned popup menu is being drawn, its window subclass paints a skin picture twice. On the erase it builds a cached bitmap of the whole window and blits it in. On the non-client paint it lays border strips from that cache. The popup's own paint then covers all of it anyway: the system menu procedure draws background and border, and the menu painter covers every part from the skin. This is wasted work on every popup showing and slows menus down. The popup should be painted once by its own paint. Menu timings should also prove that each showing actually painted a menu.

Today, when the menu painter's measuring flag (MenuMeasuring) is raised, TzqMnuWnd::EraseBackground calls PrepareCache. PrepareCache reads the window geometry. When SkinData->BGChanged is set, it also sizes SkinData->CacheBmp to the window, paints the control section and window corners into it, and clears BGChanged. The erase handler then BitBlts the cache from its point ClientInCache (3, 3) into the given DC, or into a fetched window DC when none was given. The WM_NCPAINT branch (only on NT) calls PaintFrame. PaintFrame builds the same cache and copies FrameStrip-wide border strips into the window DC.

Per the header, the popup's paint lays down its whole picture, border included, once. The system menu procedure paints background and border in WM_PAINT over whatever an erase drew, and the menu painter covers the rest from the skin. So both the erase picture and the frame strips are overwritten. They are pure cost: a full skin section render whenever the background is stale, plus a blit or strip copy on every showing.

The fix is to stop painting in both places rather than try to paint less or smarter. I still need to keep the messages from reaching the window's own procedure. The erase must still answer 0 and still reset BorderPainted to 0, so the scmMenuBorderDone / scmSetUpdating exchange keeps working. The WM_NCPAINT branch keeps returning 0 without passing on. PrepareCache and PaintFrame go away, along with the FrameStrip and ClientInCache constants and the Bitmap, qControlPaint and zqPixelOps includes. PrepareCache was public and documented in the header, so I'll remove it there, and the header's description of the class needs rewording. Whether anything else calls PrepareCache, or relies on CacheBmp being filled by this class, still needs a look. When the flag is down, erase still passes through as before.

Edge case: the erase is sometimes sent with no DC, and the old code fetched one. Now no DC is touched at all, so there is nothing to fetch or release. The non-client area is left to the popup's paint. If a menu ever showed where the painter's paint did not run, its border would be unskinned. That is the risk the timing check guards against.

The existing MenuWindowTest for the border question and erase needs to change. Instead of comparing DC pixels to the cache at offset 3, it should fill the target with a known colour (0x123456) and send WM_ERASEBKGND with the flag up. It should then check that the result is 0, the border flag is cleared, nothing is passed on, the DC is still a memory DC, and pixels at two opposite corners and one inner point keep that colour. With the flag down, the erase should pass through once.

In the performance harness, popup timings should first check, untimed, that each showing created a "#32768" window that received a paint. A CBT hook can catch the window creations and a message counter can count the paints. This stops a timing that painted nothing from looking fast. More showings per median also make the comparison steadier.